The detail panes lack two behaviours users expect. Grids always keep fixed column widths and cannot share the pane's width. The file list and the all-peers list have no shared report-style list view. Such a view needs full-row selection, uniform rows and the model's default column widths. Its first text column should grow with the list once the list is wide enough. It also needs a right-click menu on rows and must accept drops. Without this, each list behaves differently and wastes space.

Today GridView, a QTableView, only hides columns and offers a header menu for them; every column keeps its own width. Adding SetAutoColumnWidth is simple: switch the horizontal header between Stretch and Interactive. The files and peers lists need a tree-style report, so I'm adding ReportListView on top of QTreeView rather than stretching GridView further. It has no root decoration and items cannot expand. Sorting is off, because a row's place is its index in the engine's order. Its header is a DropDownHeader, with clicks and the sort indicator disabled and the last section not stretched. The header needs only a forward declaration here. The implementation pulls it in, and probably SpringColumnWidth as well, from TorrentListView.h.

For widths, SetColumnWidths applies the model's per-column table and then the spring rule. ApplySpringRule resizes the spring column through SpringColumnWidth(listWidth, base, otherShare). It runs again on every resizeEvent. It must return early when there is no model or the spring column is out of range. The context menu selects the row under the cursor only if that row is not already selected, which keeps a multi-selection intact. It ignores clicks on empty space and emits contextMenuRequested with the global position. Drag enter and drag move accept the proposed action. Tests should check that the spring width comes out right on both sides of 821 px and that right-clicking inside an existing selection keeps it.